Clicking a column title in the file grid does nothing today, so the results can't be reordered. A click should sort by that column, ascending first and descending on the next click, with the hits compared as numbers and texts in the platform's collation. The title should show the current direction.

Mgr_grid has no handler for title clicks, and TForm1 keeps no record of how the rows are ordered, so a click on a header has no effect. I'll add a SortByColumn(int) member and two fields, sortColumn_ (starting at -1, meaning unsorted) and sortDescending_. A second click on the same column flips the direction, and a click on a different column starts ascending again. Column 3 holds the hits and gets TwSortCompare::Number, because comparing "10" with "9" as text would put them in the wrong order; the other columns get Locale. The grid's own SortRows can do the sorting, so I don't need to reorder the rows myself.

Column 0 is the tick column, and its title holds cb_m, so a click there must not sort. Any index outside the column range is ignored, and a null column from the event maps to -1. On each sort I set the sort mark on every column's title, not only the clicked one, so the mark on the previous column gets cleared. OnColumnTitleClick has to be hooked up in ConnectHandlers and wrapped in vek::Guarded. Tests should check the asc→desc toggle, the reset to ascending when the column changes, numeric ordering of the hits, that column 0 is ignored, and that only one title carries a mark.